The program's console messages are written as raw CP866 bytes, so on a UTF-8 terminal or a Windows console the Cyrillic text comes out as garbage. Users should see readable text there, and piped output should still work. Even the out-of-memory message must still get out.

Right now cp866_to_utf8 builds and returns a std::string that reserves twice the input size and grows with push_back. It maps bytes below 0x80 through unchanged and every other byte through kCp866Upper into a two- or three-byte UTF-8 sequence. The hosts want to call it from console(), and that path has to work when memory has run out. The POSIX host already catches std::bad_alloc there, and a heap string would just drop the message. So the function should write into a caller-supplied buffer and return the count of bytes written. The callers can then convert in fixed pieces of kPiece bytes into a 3 * kPiece stack array, which is the worst case since every CP866 byte becomes at most three UTF-8 bytes.

The header needs the new signature, a comment saying the buffer needs three bytes per input byte, and <string> dropped. Both hosts need to pick between UTF-8, UTF-16 on a Windows console, and raw bytes. A test should check that ASCII passes through, that a two-byte and a three-byte character come out right, and that the returned length is correct.